The test sources are formatted for a narrow column width. Comments wrap early, and calls and initialiser lists spill over many lines even though they would fit on far fewer. This file's hit-test test is an example. The zone samples are kept in a C array and copied into a list just to compare them, and the message-code notes are trailing comments that push the lines too long. The wanted outcome is the same tests with identical behaviour, laid out for the wider line length the project now uses, so the tests are quicker to read and review.

Today the `zones` test builds a `const HitZone zones[]` array, one sample per line. It then wraps it into `QList<HitZone>(std::begin(zones), std::end(zones))` inside `QCOMPARE`, purely to compare it with the expected list of zones. The leading comment is wrapped at roughly eighty columns. The notes `// WM_NCCALCSIZE` and `// WM_NCHITTEST` trail the `classifyFrameMessage` calls, and that forces one `QCOMPARE` to break across two lines. None of this is wrong, but it is noise once the width limit is raised.

I'll declare `zones` directly as a `const QList<HitZone>` from the same brace list of `at(...)` calls. That removes the begin/end copy, and `QCOMPARE(zones, ...)` then compares two lists of the same type. I'll keep the order of the ten samples and the ten expected values exactly as they are, because the pairing by position is the whole test. The `at` arguments stay the same too: 7/8 against the left edge, W-7/W-8 on the right, H-8 at the bottom, 39/40 around the title bar's end, and the maximised cases at (3,3) and (3,300). I'll merge the two message-code notes into one comment above the calls, "WM_NCCALCSIZE, then WM_NCHITTEST", so each `QCOMPARE` fits on a single line. I could keep trailing comments on the longer lines instead, but that would exceed the width again. The `physicalToLogical` checks are short, and the second keeps its trailing note.

This is formatting only, applied across the test tree alongside the other test files being reflowed. Nothing about hit testing changes, so no new assertion is needed. What matters is that the test still compiles with the list initialiser and still checks the same zone for each point. After reformatting I'll run the suite to confirm it still compiles and passes.